The picture-frame test builds a temporary game folder and never deletes it. Every run leaves another folder of generated files behind in the temp area. The folder should be removed when the test finishes, whether the test passes or fails partway.

Right now `PictureFrames.EverySourceFormAndZoomAtTheRightPixels` gets its folder from `make_game()`, keeps it in `dir`, and writes its shots there. Nothing ever removes that folder, so files pile up across runs. Putting a `remove_all` at the bottom of the test body would not cover every exit, because an `ASSERT_*` returns from the function early. A small guard struct holding the path and calling `std::filesystem::remove_all` in its destructor runs on every exit. I use the `error_code` overload so that a failed cleanup never throws out of a destructor. The guard sits in its own anonymous namespace, and the file needs `<filesystem>`.

Other tests have the same leak. The kit-archive tool test gets the same guard, and the `Game` fixtures get destructors instead. It would be cleaner to share one helper through `test_support.h`, but whether that header offers one still needs a look. Making sure the test still passes and that no folder remains afterward is enough.